The mail form tests repeat the same four lines in several places to point direct SMTP sending at the local test server and set the shop's sender address. That copy-paste makes the tests noisy and easy to let drift apart. Separately, the documentation lacks a picture of the mail form with the payment code and invoice options in play. We want one shared way to aim a test at its local server, and a screenshot of the mail form captured during the payment-code test, without changing which attachments actually go out with the mail.

Four tests in the mail form fixture each start a `test::LocalSmtpServer` and then set the same globals by hand: `gbStandardversandmail` to false, `gsSMTPServer` to the loopback address, `glSMTPPort` to the server's port, and `gsAbsender` to the shop's address. The handover test, the "what the form shows arrives" test, the footer test and the payment-code test all carry this block word for word. Only the server object differs between them. Any change to how a test sends directly, such as a new setting, would have to be made in four places.

I'll move the block into a static helper on the fixture. It takes the started server and sets exactly those four globals, next to the existing helpers that read a status or open the form. Each test keeps its own `ASSERT_TRUE(server.start())`, because the assert belongs to the test and a helper that starts the server itself would hide a failed start. Test-specific settings like `glKopie`, `gsStandardUser` or the footer flag stay in the tests, since they are not part of "send through this server".

For the screenshot I want the mail form as a user sees it in the payment-code test: after the invoice checkbox is clicked and before the send button is pressed, so both the payment-code and invoice options show in their final state. The Options test for IBAN and BIC gets a matching shot of the general page, right after it checks the formatted IBAN.

There is a trap here. `frmMail::attachments` decides whether to attach the payment-code PNG and the invoice by `chkGiroCode->isVisible()` and `chkRechnung->isVisible()`. `isVisible()` depends on whether the whole window is on screen. The test builds the form on the stack and clicks it without necessarily showing it, and taking a screenshot may change whether the window counts as shown. So the attachments could come to depend on whether a picture was taken, and not on what the form offers. The real question in that code is whether the checkbox is part of the form's current layout, which is what `isVisibleTo(this)` answers. It stays true when the dialog itself is hidden and false when the form has hidden the checkbox. So I'll switch both checks to `isVisibleTo(this)`. The enabled and checked conditions stay as they are. I still need to check any other `isVisible()` checks in `frmMail` that decide what is sent.

The payment-code test then has to keep pinning the outcome. After the screenshot and the click on `OrvoButton1`, the last platform message should still be "Email wurde erfolgreich versendet". The decoded mail on the server should still carry the payment-code image and the invoice. If a screenshot, or the form never being shown, dropped an attachment, that test should fail. The other three tests should behave as before, now that the helper sets the same four globals for them.